Command lines read on Linux come as raw bytes. Their arguments are separated by zero bytes, and the bytes need not be valid UTF-8. Today's UTF-8 to UTF-16 conversion stops at the first zero and turns stray bytes into U+FFFD, so the record loses arguments and bytes for good. We want a conversion that loses nothing, in the way Python's "surrogateescape" reads bytes, so the original bytes can be recovered.

Utf8ToUtf16 takes its length from std::strlen, so it stops at the first zero. For each position it asks Utf8SequenceLength for a sequence. When there is none, it emits 0xFFFD and skips ReplacedLength bytes, which may cover several bytes at once. The loop then writes one unit or a surrogate pair into ConvertedText, which cuts and terminates the output and returns the units the whole text needs. The new conversion differs only in two places: the length comes from the caller, and a bad byte is handled differently. So I am moving the loop into one helper in an anonymous namespace rather than copying it. Utf8ToUtf16 keeps its behaviour by passing strlen and no escaping.

When escaping, each bad byte has to stand alone: length 1, value 0xDC00 plus the byte read through ByteAt, which is probably unsigned so there is no sign extension. Grouping bytes the way ReplacedLength does would make them unrecoverable. I still need to check three things in Utf8SequenceLength. It should accept a zero byte as a one-byte sequence, so zeros pass through as U+0000. It should reject encoded surrogates, so they cannot be confused with escapes. It should reject a sequence cut off at the end, so each of its bytes is escaped. Tests should cover these cases: invalid bytes round-trip through U+DC80 to U+DCFF, embedded zeros are kept, output is truncated while the full count is still returned, and Utf8ToUtf16 output is unchanged. The header also needs the new declaration.